The Xvfb test helper sits in the Kav-specific support directory, although it is not specific to Kav, and every X-based player test has to remember to hold its own X error guard. The helper should come from the shared support location, and these tests should not need a per-test guard.

Right now this test includes "Kav/support/XvfbServer.h" and "Kav/support/XErrorGuard.h". In TransitionsOutlastingTheirSlideEndWholeAndClipsStand it creates a playertest::TXErrorGuard just before XOpenDisplay on the Xvfb display. The guard probably stops X errors from ending the test, for example when the player destroys a window the test is still looking at. Other player tests repeat the same pattern as locals or members. In TLivePlayer the member even carries the note that the player makes and destroys windows of its own. This is boilerplate that every test has to get right.

I'll point all of these tests at "support/XvfbServer.h", keep the playertest namespace and TXvfb as they are, and drop the local guards and their include. That only holds up if the error handling they relied on is in force some other way, probably from the shared Xvfb support, and I still need to check that. The cases that matter are windows vanishing between a query and its use, and displays opened after the player has started. The existing Xvfb tests should keep passing without a local guard, and a test should pin down that an X error from a vanished window does not abort the test.